When a group is published and one of its member demos cannot be opened (its project file cannot be read, or its folder is wrong), the publication goes ahead without it. The published menu then silently drops that demo, and the user gets no notice. After a successful publish, the user should be warned which demos were left out, so they can fix them and publish again.

Today the publish sequence in `run` does one thing after a successful upload that tells the user about omissions. It passes the `leftAtHome` list from the upload object to `tellLeftAtHome`, which lists screen-folder files that were not published, as plain information. The group build in `prepareGroupFiles` already skips members that fail to open. Those members never reach `UploadOutcome`, so nothing is ever said about them. I am giving the upload object a `leftOut()` list to go with `leftAtHome()`. It is cleared at the start of each conversion and filled with the demo and the reason when a member is skipped. Here I am carrying it through `UploadOutcome` the same way `leftAtHome` is carried: I copy it from the dialog's upload object right after the dialog ends.

I am reporting it only on the success path, next to `tellLeftAtHome`. If the build or the send failed, the error message is what matters, and listing left-out members would be noise. This uses a warning rather than an information box, because a demo that has vanished from the menu is a real loss, unlike a stray file. It comes first for the same reason. An empty list shows nothing. A test should publish a group in which one member's project file cannot be read, and then check that the upload succeeds. It should also check that the user is told the member's name and why it was left out.